Two imports run in the same folder can collide and damage each other's files. An import that is killed partway can leave hidden temporary files behind, and the whole-text file may no longer match the database. Only one import should run per folder at a time, and the next run should clean up after a killed import or finish its work.

Today the header declares only `PendingFile`. It writes a temporary file next to its target and swaps it into place with `replaceTarget`. Nothing stops a second import from starting in the same folder, and nothing looks at temporaries left by a process that died before replacing or removing them. I want a per-folder exclusive lock held for the whole import. An advisory `flock` on the folder's descriptor suits this, because the system releases it when the process ends, even by SIGKILL. A lock file would go stale after a kill. When the lock is held elsewhere, the constructor throws `BuildError` right away rather than waiting. The class must be non-copyable so the descriptor is closed only once.

For recovery I also want a way to list the `.NAME.XXXXXX` temporaries for a given target, matching the prefix plus exactly six characters. The builder can then keep a completed whole-text file whose import identity matches the database and delete the other temporaries. `replaceTarget`'s comment should note that its target may be another pending file. Tests should kill the builder after each step and check the folder afterwards, and they should check that a second concurrent import is refused.